The rename dialog in the remote hosts list cannot be typed into the way a person expects. When it opens, the keyboard should already be in the name field, with the old name selected, so that typing a new name replaces it at once, with no click first. Common editing keys should also behave as on any desktop: End, then typing, appends; control-A (and command-A) selects all, and the next letter replaces it; Home moves to the start; shift-arrows extend the selection; backspace over a selection deletes only that selection. This should hold for real keyboard input arriving through the window.

The existing tests in this suite, such as RenameSendsTheTypedNameAndRemoveAsksFirst, drive the rename alert, and they probably reach into the field directly instead of typing. That leaves the path a person uses untested: window keyboard and text events routed to whatever is first responder. If nothing makes the alert's field the first responder when the alert is presented, typed text goes elsewhere or nowhere. If the old name is not selected, typing appends to it instead of replacing it. I suspect select-all is also tied to the command modifier only, so control-A, which is what users on Windows and Linux press, does nothing. These are my guesses about the cause, and the presenting and editing code still needs a look.

The fix belongs in the alert and text-field code. Presenting an alert with a text field should give that field the focus and select its contents. The field's key handling should treat control-A like command-A. The caret should show while the field has the focus. I want the test here to go through rig.window.sendText and sendKey, sending each key down and then up, rather than calling setText. A setter-based test would pass even while the routing stays broken. Beside it, a lower-level test pushes real SDL_TEXTINPUT and SDL_KEYDOWN/KEYUP events through SdlWindowBackend. That confirms SDL's KMOD_LCTRL and SDLK_END map onto the same model keys and modifiers.

The test has to pin down several things. First, firstResponder() equals the field as soon as the dialog opens. Second, selectedText() is exactly the old name, 已配对电脑, and a single commit of 书房 Mac then produces the rename call. On a second rename, End followed by typing appends. Control-A followed by a letter replaces everything.

Next comes a sequence that catches off-by-one selection bugs. Typing Box, then Home, then [ gives [Box. Two shift-right presses select Bo, and backspace must leave [x, removing only the selection and not one more character. A second backspace then removes the bracket. Finally, command-A followed by 客厅 checks the other modifier, and it also checks multi-byte CJK input through the save path. Every key call asserts that the event was taken. That way, a key which silently falls through to the window shows up as a failure.